When the service runs under systemd, the mail server password should be usable as a unit credential (via LoadCredential=). Today the password file setting only takes a fixed path. That path is either absolute or resolved next to the settings file, and the credentials directory is only known at run time. It should be possible to point the setting at a file inside that directory.

Right now readPassword opens passwordFile as given, and besideFile turns any non-absolute path into one relative to the settings file's directory. A systemd credential lives under whatever directory CREDENTIALS_DIRECTORY names when the unit starts, so there is no fixed path an admin can write in the config. I let the setting begin with the literal "$CREDENTIALS_DIRECTORY/". In readPassword I replace that prefix with the environment variable's value before opening the file. besideFile also has to leave such values alone, so any path starting with '$' is returned unchanged instead of being joined to the settings directory.

I substitute only this one exact prefix. I do not expand environment variables in general, which keeps the behaviour predictable. There is an edge case. If the variable is unset, the prefix becomes empty and the path turns into "/name" at the root. The open then fails and reports the usual read error, which names the passwordFile setting rather than the resolved path.

Tests should cover three things. A prefixed path should resolve against a set CREDENTIALS_DIRECTORY. besideFile should return '$' paths untouched. Relative paths should still resolve beside the settings file. The documentation or sample unit probably needs a mention too.